The table view can't be worked from the keyboard. Home and End only scroll, and there is no row the keys can move between or act on. Tables that opt in should have a current row. The arrow, page, Home and End keys move it. Return or Space activates it, and the Menu key opens its context menu. A ring shows which row is current. It matters for people who don't use a pointer.

The new current row lives in the other files. Here I have to keep it correct through batched updates and keep its ring painted. In commitUpdates the selected row is already remapped through oldToNew, and a removed selection becomes -1. The current row should not vanish like that, because someone pressing Down after a deletion expects to carry on from the same spot. So when the row survives I follow it through oldToNew. When it was removed, I clamp the old index to count - 1 and search forward with currentRowNear, which passes over section rows and returns -1 for an empty table. An empty table leaves count at 0, and clamping against -1 is never reached, because currentRowNear returns -1 for an empty table before its std::clamp.

The ring is drawn on the overlay, so paintOverlay has to paint it after the ghosts, once opacity is back to 1. animationStep currently only updates the overlay when there are ghosts. It now also has to update whenever the ring is shown, or the ring would lag behind rows that slide during an animation. Tests should delete the current row, including the last row, and check that the current row lands on a neighbour that is not a section row.